The PCX and Targa decoders can only say "image", "0" or "-1". Callers therefore cannot tell a truncated file from an unsupported layout, an oversized window or a missing palette. Each refusal should carry a specific cause and a readable detail so callers and tests can report it properly.

Right now decodePcx returns a BlockHandle. It gives -1 when the bytes are shorter than a header or the manufacturer byte is wrong. It gives 0 for every other refusal: an empty window, an unknown planes/bits layout, lines too short for the width, an invalid picture layout, a missing palette trailer, a body too short for the decoded size, no memory, or Escape. decodeTga folds its cases together the same way. The library wrapper then needs a separate path, throughFileReader, for these codecs. I'll make both decoders return DecodeResult from imagecodes.h instead of blockmemory.h, using WrongKind, Unsupported, Failed and the layout refusal, which probably reports TooLarge. Each result gets a detail string. I'll also run the layout check before the bytes-per-line check, so a huge window reports its size instead of "too few bytes".

Callers now have to read .block. The Targa comment should record that ReadTgaFile shows message 54026 on Unsupported. In the library wrapper, the default branch can absorb the remaining statuses.

The tests should check each hostile case for its status and a detail substring: a missing trailer is Failed with "palette", a wrong manufacturer is WrongKind, the 65536 × 65536 window is TooLarge, and two 1-bit planes is Unsupported. They should also cover lines one byte short on widths that are not a multiple of 8.